The microphone test dialog always works with the system's default microphone, so a user with several input devices cannot pick the one to narrate with. Let the user choose a microphone there, have it remembered in the settings, and have narrations and the level meter use it.

This header declares the dialogs class with a services struct. Its microphoneVolume factory takes no arguments, so it can only open the default input's level control. The dialog's slider is therefore tied to whichever source the sound server treats as default. If the microphone dialog is going to offer a choice of device, the volume control has to follow that choice. So I give the factory a device parameter: the microphone's sound-server name, with an empty string meaning the default. That keeps the old behaviour for anyone who never picks a device. I prefer this over having the dialog adjust the default source, because changing the system default would reach beyond this program.

The microphone() entry point should write a chosen device to the settings file immediately, not only when the dialog closes. The main window can then re-apply the input device as soon as the dialog returns. The same signature change has to reach MainWindowServices, main's lambda wrapping InputVolume::create, and the test fixture. I'll make the fixture record every device it is asked for. A test should then check that the level control is opened with an empty name by default and with the chosen name after a selection, and that the setting is stored.